When the hidden password prompt appears, anything the user starts typing right away can be shown on screen, or later thrown away, because echo is only switched off after the prompt is printed. After the password is read, restoring the terminal also drops any input typed ahead. Users should be able to type as soon as they see the prompt without their keystrokes being echoed or lost.

Today ReadHidden writes the prompt to std::cerr first, then calls tcgetattr, clears ECHO, sets ECHONL, installs RestoreAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and switches to the quiet settings with TCSAFLUSH. A fast typist who reacts to the prompt can get keystrokes in before tcsetattr runs. Those characters are echoed, and TCSAFLUSH then discards the unread input, so the line ReadLine returns is wrong. The restore at the end also uses TCSAFLUSH, which drops anything the user types ahead after pressing Enter, such as the next command or answer.

I will print the prompt only after echo is off, so the prompt itself marks the point from which typing is hidden and kept. I keep TCSAFLUSH when entering quiet mode, because anything typed before the prompt shows is stray input. The restore becomes TCSANOW so pending input survives. The fallback when tcgetattr fails, for example when stdin is not a terminal, still has to print the prompt, so it moves into that branch before ReadLine. The comment on g_savedTerminal gets a note that it is global only so the signal handler can reach it. A test probably needs a pty: type right after the prompt and check that nothing is echoed and the full line is read, and check that input typed after Enter is still there.